The repaint tests for the info block only check which pixel rectangles get invalidated, so they cannot tell whether merely moving the block is reported as a change to what it shows. A move should count only as a change of place. A resize should still be reported as a content change. The tests should pin this down so redundant content updates are caught.

In `NothingIsRepaintedThatStaysOnTheSamePixels` the test clears `surface.invalidated`, resizes and moves the block within the same pixel, repaints, then moves it twice more and resizes it. It then compares the invalidated rectangles against an exact list. That shows where pixels get redrawn, but it says nothing about whether the surface was told the block's content changed. A pure move and a real content change look the same in that list.

I want the fake surface to keep a second record, `changed`, for content-change reports, kept apart from the invalidation list. The test clears it alongside `invalidated` at the start, so earlier fixture activity does not leak in. After the two `Move` calls it should still be empty. After `SetSize(3000.0f, 2100.0f)` it should hold exactly two entries. I still need to look at the block's resize path to confirm that two is the right count and not an artifact. The existing expectation on `invalidated` stays as it is. The surface fake and the block's notification calls probably need matching work elsewhere.